When one of the signal or progress tests for the sweep command fails, the output is usually just "Value of: … Actual: false". Many checks join several conditions with && or || inside one EXPECT_TRUE or ASSERT_TRUE. A failure then does not say whether kill failed, waitpid returned the wrong pid, the child did not exit normally, the exit code was wrong, or the table was too short. I want each failure to report the actual values that differed. These tests depend on timing and may fail only on CI, so a bare "false" leaves little to debug from.

The sweep signal test starts the CLI and waits until the table file has grown. It then runs one ASSERT_TRUE that joins kill, waitpid and WIFEXITED(status) with &&. Later checks work the same way. One EXPECT_TRUE requires stderr to be a single line and also to contain "stopped after". One ASSERT_TRUE requires the table to be at least 10000 bytes and also to end in CR LF. The progress test repeats the kill/waitpid/WIFEXITED chain. It also joins the pty setup (posix_openpt, grantpt, unlockpt) into one check, and joins the 143 exit status with finding the "SIGTERM: sweep stopped after" line. When any of these fails, gtest only shows that the whole expression was false.

I will change each boolean chain into a comparison that gtest can print. Where the values are related and are produced together, I will compare a std::tuple or std::pair of them against the expected tuple. For example, kill's result, waitpid's result and WIFEXITED(status) go against (0, pid, true), so the printed actual tuple shows which slot is wrong. Where the conditions are independent, a separate assertion is clearer. The one-line check becomes EXPECT_EQ of message.find('\n') against message.size() - 1, followed by a separate Has check. The size check becomes ASSERT_GE against 10000u, and the CR LF ending gets its own ASSERT_TRUE. The other test files are being changed to the same pattern, so these stay consistent with them.

Order of evaluation is the subtle part. The old && chain guaranteed that waitpid ran after kill, and that status was read only after waitpid filled it in. Arguments to a function call, including std::make_tuple or the tuple constructor in parentheses, have no fixed order. A braced initializer list does evaluate left to right. So the actual side has to be written as std::tuple{…} in braces, wrapped in extra parentheses so the comma is not split by the macro. I will add a note to the comment above the fixture saying that braced calls run in order, so that nobody later "simplifies" them back into parentheses. The expected side has no side effects and can use parentheses.

The tuple form also removes short-circuiting. waitpid now runs even if kill fails, and grantpt and unlockpt run even when posix_openpt returned a negative descriptor. Those calls then fail by themselves instead of being skipped, and the assertion still fails and shows the values. The kill-fails case is the one to think about, because waitpid then runs against a child that was never signalled.

The one || condition needs a different fix. It says "quiet, or the progress line was wiped with ' \r' before the stop message". Turning it into a tuple would be awkward, so I will put the check behind if (!quiet). The braces around the EXPECT_TRUE stay, to avoid gtest's dangling-else trap. The assertion that WEXITSTATUS is 143 and the stop line was found becomes a pair compared to (143, true), with the output still streamed as the message.

The test behaviour must not change. The same expected values, 0, pid, true, 143, 10000 bytes and CR LF endings, should pass on a good run. The only difference is that a failing run now names the field that broke. I should also build with warnings on, because comparing against 10000u and the bool slots in the tuples should not add signed/unsigned complaints.